Turning a typed path into its stored form is slow for deep paths. When some directory name holds a backslash, every directory on the way down appears to get its own status call, so cost grows with depth. Only the whole path and the parts that end in a backslash-holding name need checking. The result must not change: an existing name such as "x\y" stays as it is, and a missing "f\g" at the end becomes "f/g".

CDir::__UnifyPath decides, for each name that contains a backslash, whether the backslash is part of a real name on disk or should act as a separator. From the slowness on deep paths, the present code probably walks the path prefix by prefix and stats each one. For a path forty directories deep, that means about forty status calls where two would do. Prefixes whose last name has no backslash cannot change the outcome, because nothing in them needs a decision.

My plan has two steps. First, stat the whole path as typed; if it names something, keep it. Otherwise, stat only the prefixes that end in a name with a backslash. Keep the backslash where that prefix exists, and turn it into "/" where it does not. In the test case the whole path fails because "f\g" does not exist. The only other backslash prefix, ending at "x\y", exists. That gives two calls, and "f\g" (the last name, already covered by the first call) becomes "f/g". Edge cases: paths with no backslash at all, relative paths resolved from the working directory, and several backslash names where an earlier decision changes the prefix a later one is checked under.

To count calls, a test needs to replace the status call. I still need to check that the directory code sends its fstatat through a replaceable hook, probably reachable as Kelu::GetDirPosixCalls().fstatat, and add one there if not. The test builds "x\y" followed by forty "d" directories under a temp cwd. It swaps in a counting fstatat with ScopedSeam, unifies deep + "/f\g", and checks two things: the result is deep + "/f/g", and there are at most two calls.